Right now the values of a measurement frame live in loose globals (norm, intensity, GF, channels, vector and others). The teach logic, the live history and the panel display all read those globals, and the reader thread writes them. The display and teach code should work on one frame passed to them explicitly. That way a queued panel update cannot see values overwritten by a newer frame, and tests can set up a frame without global state.

At present SetPanelData, AppendLiveSample and TeachedRowOf all read globals such as dataNorm, dataInt, dataGfDouble and dataChRef. ShowFrameRead queues a lambda that captures nothing, so the panel shows whatever the globals hold when the lambda runs, not the frame that was read. I am passing a Reading by const reference through the chain. ShowFrameRead captures it, SetPanelData takes it and keeps a copy in datapanel->shown, and the history and teach functions take it as a parameter. Teaching and ShowProfile then need the last displayed frame, and the copy in datapanel->shown gives them that without a new global. Keeping the globals and copying them under a lock would still leave the history and teach code tied to hidden state.

In this teach-table page test, setting dataNorm, dataInt and dataGfDouble no longer feeds the teach action. The test has to build a Reading with norm 512, intensity 1800 and gf 87.6 and push it through SetPanelData, so the panel's shown frame is what the teach writes into the selected row. That also checks that the panel keeps the frame it displayed. It needs the include for scope/LiveData.h.